In the search results list, a line whose city, publisher and year run long gets its end cut off and replaced by an ellipsis. The end of a line is where the year and period sit, so the most useful data is exactly what disappears. Lines that fit within the result kind's usual width should look as they do now. A longer line should be shown in full, down to its last character, with the list scrolling sideways if needed. Nothing in a result line should ever be hidden behind an ellipsis.

Today btnCercaClick fills m_lstRecords with a ResultItem per line. Because sizes are uniform, it sets a size hint on the first item only. Its width is m_kind.itemWidth and its height is the font height plus 2. Every item therefore has the kind's fixed width. Some fields, such as city, publisher and year, have no width of their own in the line, so a long entry runs past that width. The list's default elide mode then swaps the tail for an ellipsis. Horizontal scrolling is already on, but it can't reveal text the view has chosen to elide.

I need two fixes. First, set the list's text elide mode to Qt::ElideNone, so the tail is never replaced. Second, make the items wide enough to hold the longest line. I can work that out cheaply while adding the items by tracking the maximum m_lines.bytes(i).size(). One byte is one character here and the font is fixed-pitch, so the horizontalAdvance of that many 'M's gives the pixel width without measuring every string. I add two average character widths as margin. The hint width becomes the larger of that value and m_kind.itemWidth, so short results keep the kind's width. Measuring each item's actual text would also work, but it costs more and adds nothing for a fixed-pitch font. Turning off uniform sizes would lose the point of the single size hint.

The empty-result case still skips the hint, because item(0) is null. The test should cover two cases. A short book must stay at the kind's width of 1400 or less. A book with a long title and long publisher must get items wider than 1400. In both, the visual item rect must be wider than the measured text, the line must still end with the publisher and year, and the elide mode must be ElideNone.